Choosing an entry in the drawings combo box rereads the drawings file. If that file changed after the list was filled, the drawing shown can be a different line than the entry names. The entry chosen should always show the row it was built from. Loading a lottery also reads the same file a second time for the default conditions, and it should not have to.

Today ComboDrawndataChange reads Lottery().DrawingsFile again through ReadDrawingsFile and passes that fresh vector to ShowChosenDrawing. It uses the combo index against whatever the file holds now. If a line was inserted at the top, index 0 now points at the new line, not at the entry the user sees. The list was filled in LoadDrawnIndexList, and DrawingLabels->Rows() holds exactly the rows it was built from. So the handler should show the chosen drawing from those rows, and the reread goes away. Rereading and rebuilding the list on each change would hide the user's list behind their back, so I won't do that.

On load, BuildDefaultConditions reads the file again through BuildDefaultConditionRows. I'll give it an optional pointer to the rows, defaulting to null so the other callers keep reading the file. TDefaultConditionsRequest gets a Drawings pointer, and an empty row set still returns false. The test should rewrite the file with an extra leading line, then choose entries 0 and 1 and check that the status text still names the original rows.